The open-store-folders registry talks to Qt directly: it includes Qt headers, works out "am I on the main thread" itself, and pumps the Qt event loop while it waits. Store code should not carry its own copy of this main-thread logic. Main-thread detection and event serving should come from one shared platform place, with the waiting behaviour unchanged.

Right now TOpenStoreFolders::Acquire calls a file-local IsMainThread. That helper compares QThread::currentThread() against the QCoreApplication instance's thread and returns false when there is no app. While another thread holds the folder, the main thread drops Lock_, calls QCoreApplication::processEvents(), takes the lock again, and then waits on Released_ for at most kMainThreadPoll if the folder is still held. Worker threads just block. The behaviour is fine. The problem is that this store file includes QCoreApplication and QThread and keeps its own thread check. I plan to call qm::IsMainThread and qm::ServeMainThreadEvents from platform/main_thread.h, and I'm assuming that header exists or is added alongside.

The shared helpers have to keep the exact semantics. IsMainThread must return false when no QCoreApplication exists, so workers and app-less tests still block normally. ServeMainThreadEvents must process queued events. The loop, the unlock/relock around serving, and the poll wait all stay as they are. The existing test MainThreadServesEventsWhileItWaits already pins this: a worker holds the folder and posts a queued call to the app, and the main thread's Acquire has to serve it. That test should keep passing without edits beyond moving the header include first and rewrapping the invokeMethod call.